Widen the VariantChangeType tests. They never exercise VT_I1, VT_INT or VT_UINT as a source, and they have no case for a narrow unsigned value too large for its signed counterpart. Decimal targets are also thin: no float source, nothing at or just past the 96-bit mantissa limit, no fractional string, no negative decimal to an unsigned type, and no string with more fraction digits than a decimal can hold. These are the edges where conversions usually go wrong, so the expected results should be written down.

The integer table converts through UI1, I2, I4 and UINT targets but starts from none of VT_I1, VT_INT or VT_UINT. The helpers in use (UI1, I2, I4, I8) probably have no counterpart for those tags, so I write those rows in brace form with the type tag and value. I want a negative I1 widening to I4, a negative INT going to R8, and a UINT narrowing to I1 when it fits. The sign table already covers I8/UI8 and I4 to UINT. I add UI2 65535 to I2, I2 -1 to UI2, and I1 -1 to UI1. Each must report OVERFLOW_ rather than reinterpret the bits, as the test name says.

For decimals, the largest mantissa, 79228162514264337593543950335, has to parse exactly from a string. One more than that has to overflow rather than wrap or lose precision. "1.5" should give mantissa 15 with scale 1. R4(0.1) should come out as 1e-1. That probably means the float is rounded to its own significant digits, so binary noise from widening to double does not show up. Dec(-5, 0) to VT_UI4 must overflow, the same sign rule from the decimal side.

The last case is a string with more than 28 fraction digits. The expected behaviour is rounding to 28 places, not refusal. I add a comment there because it is the one row where a reader might expect an error. The 29th digit is 9, so the value rounds up to ...679e-28, and the minus sign stays on the result. I still need to run these against the conversion code. If a row fails, I fix the conversion rather than loosen the expectation.